Reading a house-curve text file costs far more per line than it needs to. Every line pays for heap allocations, and every unreadable or ambiguous line has its full problem message built, even though only the first `maxProblemsKept` problems are ever kept. Large files, especially ones full of bad lines, therefore read slowly, and the test that expects reading time to grow in step with file size has little margin. Reading should stay cheap per line, with exactly the same results, problem counts and kept messages as today.

Right now `parseUtf8` makes two passes. The first counts candidate lines and, for each one, calls `lineFieldsOf` and, unless the line holds both commas and points, feeds every field to `noteMarks`, so the file learns whether it writes decimal points or commas. The second calls `readLine` on every line. Each pass allocates: `fieldsOf` returns a fresh `std::vector<std::string_view>`, and `groupReadingOf` builds a vector of `std::string` copies for every line, even when no field holds a group mark. `readLine` also formats a `juce::String` problem for every bad line, with quoting and number text, and the caller then drops it once the kept list is full.

The largest savings come from not doing work that gets thrown away. `readLine` will take a `describe` flag, and the caller passes `parsed.problems.size() < maxProblemsKept`. The line's `kind` is still set in every branch, so counting and classifying stay the same. Only the message text is skipped, and it would never have been stored. I considered capping inside `readLine` itself, but it has no view of how many problems the caller already holds, so a flag is the simpler fit.

Since only the first two fields are ever read, a fixed two-slot value can replace the vector. It needs `size`, `operator[]`, `begin` and `end`, so `pairOf`, `unreadable` and the range loops in `groupReadingOf` and the mark pass compile without changes. In `groupReadingOf` I first check whether any field carries the group mark, and only then build the de-grouped copies, in a local two-string array that outlives the views pointing into it. The call site can also skip `groupReadingOf` entirely when `settledMark == decimalMark`, which the old condition already treated as no group reading. It can also skip when the line has no `decimalMark` character at all. Every field is a substring of the line, so no field could hold the mark, and `group.any` would be false anyway. The quoted mark name in the ambiguity message can become a plain literal instead of a `juce::String` built up front.

In the mark pass, a line still counts toward `candidates` before any early return. After that I return early once both `marks.point` and `marks.comma` are set, or when the line has neither '.' nor ','. I also note fields only when the line's own kind of mark has not been seen yet. I still need to check that `noteMarks` only ever raises flags, and that a commas-only line cannot teach it anything about points. If either is untrue, that last condition would change `settled()`, and I would have to drop it.

Alongside this, the timing tests move to processor time through a shared `fastestCpuSeconds` helper. That makes wall-clock noise from other processes no longer count against the linear-growth check. The house-curve timing test keeps asserting that `parsed.problems.size()` never exceeds `maxProblemsKept`.

The tests should pin down that results are unchanged. That covers the same pairs, the same problem count, and identical message text for the kept problems, including the three ambiguity messages and the frequency-not-above-zero one. It also needs a file with more bad lines than `maxProblemsKept`, to show that later lines are still classified while their text is not kept. Cases where the mark gets settled by a later line, and lines with thousands groups under each mark, guard the shortcuts taken before `groupReadingOf`.